The project cannot parse decimal numbers on platforms whose standard library has no floating-point std::from_chars, such as libc++ before LLVM 20 on macOS. Parsing must work there too, and it must not change when the process sets a locale whose decimal separator is a comma.

Today the platform header gives file reading, OS error messages and fork hooks, but nothing for reading doubles. Callers probably rely on floating-point std::from_chars, which older libc++ lacks, so the build breaks on macOS. Plain strtod is not a fix on its own, because it follows the process's LC_NUMERIC setting, and a German locale would read "1,5" and reject "1.5". So I am declaring parse_c_double(const std::string&) returning std::optional<double>. On POSIX it uses strtod_l with a C locale made once by newlocale, which on Apple and FreeBSD needs xlocale.h. On Windows it uses _strtod_l with _create_locale.

strtod skips leading blanks and accepts a prefix, so I reject empty input and input that starts with whitespace, and I require the end pointer to reach the end of the string. Out-of-range input keeps strtod's infinity or zero. A test should compare the result bit for bit against from_chars over random finite doubles and edge values while the process is in a comma locale. It should also check "1e400" and "1e-400" and reject "", "1.5x", "1,5", " 1" and "abc".